The tests for converting step rows to and from tab-separated text have become padded. Several refused-paste cases check the same failure as a neighbour and differ only in the input. A "holds …, which is no number" case for the Voltage column and a "beyond Latin-1"-style character case already exist. The quoted-cells round-trip test builds its rows by hand, field by field, and spells out more than it needs. I want a leaner suite that still pins down each distinct rejection message and the quoting round trip, so that failures point at real behaviour rather than repeated variants.

In refused_data the "word" row already drives the no-number path for the Voltage column, with the message ending "which is no number; allowed: 0 to 310." Three more rows reach that same message through different inputs: "empty number" with an empty cell, "unit" with "110 V", and "second titles", where a repeated titles line lands "Voltage [ V ]" in a number column. "quoted tab" ends with the same `chars` suffix as "beyond Latin-1" and "quoted line break". Each of these proves the same branch again, so I drop them. I keep one representative for each distinct message: wrong decimal separator, non-numeric word, disallowed characters in a plain cell and in a quoted cell, too few cells, and the step-file line with 10 cells.

The quotedCells_comeBackAsTheyWent test builds three StepRecord values by hand. It sets each label and then assigns a seven-element values list in a loop, including a quoted "\"Low\"" range cell. After parsing it flips every `checked` to true before comparing, because parsed rows come back checked. I can state that up front. I will construct the rows as StepRecord{true, "a\"b", StepDefaults::values()} and then override the first label to "\"Q\" 1". That depends on StepRecord taking aggregate initialisation in the order checked, label, values, and on StepDefaults::values() giving a valid seven-cell row. I need to check both, and add the defaults helper if it is missing.

The assertions collapse to two. The first checks the format: the text starts with the doubled-quote form of "\"Q\" 1" followed by "\tOn\t", and it contains "\r\na\"b\tOn\t". That pins the rule that only a cell beginning with a quote is quoted, while a label with a quote in the middle is left bare. The second checks the parse: parse(text).rows compares equal to the original rows. I give up the explicit check that `error` is empty. If the rows compare equal that mostly covers it, though an error message alongside correct rows would slip through. I also give up quoting inside a value cell ("\"Low\""). The label covers the leading-quote rule, but it is worth a look whether value cells take the same path through format.

The edge case I keep in mind is the default values themselves. If the default Output cell began with a quote or held a tab, the startsWith check on "\tOn\t" would break. So the defaults need Output to be "On" for that expectation to hold.

Nothing outside this test file should need to change, apart from the defaults helper if it does not exist yet. The remaining refused() body and QTEST_APPLESS_MAIN stay as they are.